When a run pauses in the interruption window, the only way through the recorded steps is clicking "< Anterior" and "Siguiente >" one at a time. The window should also be able to play the run by itself at a set pace and jump to any step on a timeline, as the colouring step window does. Ending or escaping should stop the playback.

The interruption window model, BotonesInterrupcion, builds a PasoMostrado over the HistoriaPasos when it is given one, and that is its only way of moving through steps. The pause loop in MarcoEjecucion creates this window but never gives it the shared Reproduccion. So the window has no way to start, pause or follow playback, and nothing stops playback when the user ends or escapes. I give the window an optional MandoReproduccion that exists only when pasos_ exists. It is set up after construction through ConReproduccion, because the Reproduccion belongs to the frame and not to the dialog. Mando() returns null when there is no history, so the view can skip drawing the play row in that case.

The controller's "go on" callback is Continuar. This means reaching the end while playing lets the run proceed, the same behaviour as BotonesColoracion. Terminar and Escape both call a new private Parar that pauses the shared player. Without it, the player would keep running into the next window or past the end of the run. A test should check three things. A window with no history has no Mando. Terminar pauses the player. Escape pauses it even when it only returns to the last step.